Dialogs save and restore their position and size from the client area (x, y, width, height) and ignore the window frame. Every other program of the product saves the outer frame, as the user sees the window. The same saved values therefore put a dialog in a slightly different spot, and a dialog with no saved position is centred by its inner area, not by what is on screen. Dialogs should save, restore and centre by the outer frame.

Today showEvent marks the dialog as shown and runs LoadWindowPos. That function reads the saved values, passes the widget's x(), y(), width() and height() to GPlaceWindow, and then calls move, and resize for a sizeable dialog. SaveWindowPos writes the same inner values back. By the time showEvent runs, the window manager may already have put the native window somewhere, and the frame size is unknown anyway. So the inner geometry is all the code has, and that is the cause. I want to place the window before it is shown, by overriding setVisible. That lets the window manager put its frame where we ask. I will also remember the saved values and the unplaced size. The hard part is that the frame is only known once the window manager has framed the window.

Until the frame is known, I use the frame of the last dialog of its kind as an estimate. I can't simply wait for the frame, because the window would visibly jump on every show. I filter the window handle's events, and on the first expose I place it again with the real frame. I record the frame geometry on hide so a re-show has it. For placing, the frame margins are added to the size and subtracted again, so sizeable and fixed dialogs both work. The test should check that the frame geometry is centred with no connection. GPlaceWindow cases should cover designs larger than the desktop and desktops with an offset.